When the game's own pk3s conflict with the map being packed, `--quiet` should not change what a dry run prints. `--dry-run --quiet` must still write the complete listing to stdout: every entry, the game-files summary and the conflict lines, so scripts can depend on it. A normal run without flags should still show each conflict line with a blank line after it. `--yes --quiet` should print nothing to stdout while it still warns on stderr and writes the pk3. The test for this scenario should check these combinations exactly. Today it only runs each flag by itself.

The current test for the game's shader and another pk3's texture loops over three single flags: `--dry-run`, `--quiet` and `--yes`. For each one it checks only a substring of stdout. After a dry run it expects the "Fichiers du jeu : baseoa (2 fichiers)" header followed by the two conflict lines. After `--yes` it expects the lines with a blank line between them. After `--quiet` it expects the lines to be absent. It also checks the question or warning on stderr, and that nothing is written unless `--yes` is given. What it never checks is how `--quiet` combines with the other modes. That combination is the case that matters for scripting.

I want the rule to be that `--quiet` never hides a dry run's listing, because the listing is the whole point of a dry run. So the first case becomes `--dry-run --quiet`, and I compare stdout to the full expected text, not a fragment. That text is each archive entry as path, tab, source, tab, size: the three textures with sizes 3, 4 and 2, then `maps/m.bsp` from `l.bsp` with its real file size, then `scripts/m.arena` and `mapcrate` with source `-` and sizes 84 and 169. After the entries come the game-files line and the two conflict lines. Comparing exactly pins down both the order and the fact that no entry is dropped. The cost is that the arena and manifest sizes are hard-coded, so any change to their contents will break the test. I accept that, because the listing is meant to be stable output. I compute the bsp size from the file on disk, which keeps that number honest.

The second case runs with no extra flags. It still exits with 1 and writes nothing, and its stdout has to contain the two conflict lines, each followed by a blank line. The third case is `--yes --quiet`. It must exit with 0, write the archive, leave stdout completely empty, and still start stderr with the "mapcrate: attention :" warning. This shows that `--quiet` silences the normal output but not the warning about which pk3 the game takes.

Since some cases now need two flags, a single string per iteration no longer fits. I give each case a list of options and build the base command with the `words` helper before appending those options. I need to confirm that `words` and the `list` type support this use. The loop indexes the cases, so `i == 2` is the writing case and `i < 2` covers the two cases that must leave `list_dir(".")` unchanged. I rename the test and update its comment to mention that `--quiet` hides no listing.

The program itself probably also needs a change. Wherever `--quiet` suppresses output, the check has to exempt the dry-run listing and the conflict report that belongs to it. Before I decide what to touch, I should check whether the quiet handling today runs before or after the dry-run branch.